Desktop services such as the pasteboard and the workspace are reached through process-wide shared singletons. Code that copies text or opens files cannot be handed a different desktop, and tests cannot replace it. The desktop should be passed in explicitly, and tests should no longer depend on a global pasteboard.

Right now callers reach for DesktopPasteboard::shared() and DesktopWorkspace::shared() wherever they need them. Share copying does it, the settings view does it, and so does a test in this file. That test, DesktopPasteboardTest, writes straight to the real clipboard through the singleton, and it sits beside the outside-text tests for no clear reason. Once the pasteboard lives behind a desktop integration object that callers are given (QtShareDesktop takes one, and settings reads context.desktop), the shared accessor stops existing, and this test has nothing left to call.

I'm dropping that test and the desktop_services include from this file, so the file is only about outside_text. I'm not moving the clipboard assertion here. Pasteboard behaviour probably belongs with the tests for whatever opens the real desktop integration, or with a fake pasteboard, and that needs a look. The tooltip tests themselves stay unchanged.